The Windows console painter still insists on a full 80 x 25 buffer. Any smaller buffer, even one just a row short, gets the "too small" notice instead of the game. The terminal renderer is also moving off its own private one-row-short exception. Both front ends should show the same screen rows for the same window size, cells and cursor position. The console should show as much of the screen as its buffer holds, keeping the rows that matter in view, and fall back to the notice only when nothing sensible fits.

Right now `CellPainter::tooSmall` returns true whenever `size_.columns < screenColumns` or `size_.rows < screenRows`. `paint` then goes straight to `paintNotice`. Otherwise `origin()` centres the full screen. The row loop walks all `screenRows` rows, reads `cellOffset(column + 1, row + 1)`, and writes each to buffer row `o.row + row`. The front buffer `shown_` is indexed by screen row. The terminal side had the only exception to the full-size rule, and it is being replaced by a shared fit rule in ScreenFit.h. That rule takes the cells, the cursor and a window size, and returns either the run of screen rows to show or nothing. The console has no such exception, so a 24-row console window never shows a frame.

I'll call the same rule here rather than copy the terminal's old blank-row-25 check. One rule keeps the two front ends in step, and the console gets a scrolled view for free. I convert `BufferSize` to the terminal's window type through a small `windowOf`. An empty result paints the notice; otherwise I keep the view in `view_`. `origin()` becomes `((columns - 80) / 2, (rows - count) / 2 - (first - 1))`. That puts the top left of the whole screen above the buffer when the view starts further down, so screen row `first` lands on buffer row `top = o.row + first - 1`. The full repaint blanks every buffer row outside `top .. top + count`. The row loop runs over `view_.count` rows and reads screen row `view_.first + row`.

Unlike the terminal renderer, I don't think a scroll needs any invalidation here. `shown_` becomes indexed by the buffer row counted from the view's first row, and each cell is compared against what that buffer row actually holds. So after a scroll, only the stretch from the first to the last cell that really differs in each row is repainted. The terminal has to drop `lastFrame_` because it skips rows by comparing screen images. The header needs `tooSmall` and a `window()` accessor rebuilt on the shared rule, and its comments updated.

Tests should pin down the following:
- An 80 x 25 buffer keeps origin (0, 0) and paints 25 rows.
- A buffer one row short shows a frame whenever the fit rule gives one, with rows at the right buffer positions.
- A view starting below row 1 maps screen row `first` to the correct buffer row, and the full repaint blanks the rows around it.
- A scroll with unchanged content yields only the differing runs.
- A too-narrow buffer still gives the notice, painted once.